UI tests can check what a window shows in its grids, but they cannot check what a print action actually writes into a PDF. Tests need a way to read a printed PDF's text and assert on titles and values. Spaced-out titles should still match.

The test helpers have click, gridRow and gridRows for reading grids, and flushDeletes for cleanup. Nothing reads the output of printing. A print test can check that a file exists, but it cannot check what went into it. I want a helper that takes a PDF path and returns its text. I will run pdftotext with -layout and write the result to stdout, so no temporary file is needed. Then I strip every whitespace character and the stray \x01 control character. That way a title laid out as "거 래 처" still compares equal to "거래처" however the renderer spaces it.

Spawning an external tool is simpler than linking a PDF parser into the tests. If the process cannot finish, I return an empty string, and tests can treat an empty result as "unreadable". The header comment has to say that blanks are stripped and that empty means the file could not be read. Tests that use it should assert on substrings of the stripped text. Those tests probably need pdftotext installed wherever they run.